The simulated device cannot model a cable pulled in the middle of a transfer. Today it can only be unplugged all at once, and plugging it back in leaves it with its old protocol state. Tests need a device that goes silent after a given number of bytes and starts afresh when plugged in again, as a real device does after a power cycle. With that, they can check that a run broken off half-way is refused until the device is identified again.

At present SetUnplugged only flips FUnplugged. The device's thread reads it per chunk and then skips echo and OnByte for the whole chunk. There is no way to cut off after exactly N bytes inside a chunk. Plugging back in also keeps the derived device's state: a loader still in Firmware, or a USB device still marked identified. I'll add UnplugAfter(count), backed by a FHearLeft counter next to FTakeLeft. In Run, under FLock, I work out how many of the n bytes read are heard, clamped to FHearLeft. When FHearLeft reaches zero I set FUnplugged and reset the counter to -1. The echo/OnByte loop then runs over only the heard bytes. A count of zero unplugs at once. StallAfter can't serve here because it stops reading rather than going deaf.

For the fresh start, I'll add a virtual Restart(), called under the state lock when the line goes from unplugged to plugged. The loader resets to Idle and clears its window and run. The USB device drops its identification and buffer. SetUnplugged must take FStateLock before FLock, in the same order as the device's thread, to avoid deadlock. It also clears FHearLeft. A test should pull the cable half-way through a load and check the failure text. It should then check that Load and F4 show m50 and send nothing until Init identifies the device again, and that the whole file then goes.